The image tool that joins pictures runs with its configuration path set to the config folder's full path. That setting is a ":"-separated list, so a folder path containing ":" breaks it. The tool also keeps its temporary files outside the job's own folder. The tool should find our configuration whatever the folder's path is, and all of its home, configuration and temporary files should stay inside the job's folder.

Right now ToolEnvironment takes the passed variables and sets both MAGICK_CONFIGURE_PATH and HOME to configFolder. ToolRunner holds only the environment and the cycle time, so the tool starts in whatever directory the process happens to be in. MAGICK_CONFIGURE_PATH is a list split on ":". If the folder's path contains that character, the tool probably looks in the wrong places and never reads the configuration that was written for it. Escaping the path isn't an option, so I'll start the tool in the job's folder and set the configuration path to ".", which reaches that folder whatever it is called. That means the ToolRunner constructor needs a working folder, and RunToolAndWait has to set it on the QProcess. I'll leave it unset when the string is empty.

While I'm in ToolEnvironment I'll also point MAGICK_TEMPORARY_PATH and TMPDIR at the job folder, so the tool's scratch files are removed along with that folder. HOME stays pointed at it too, since the folder holds no user settings. Every caller of the constructor has to change, and the benchmark's direct run should set the same working directory. Tests should check that the configuration is still read when the folder's path contains ":", and that the variables point into the job folder.